A server build without a UI refuses to start unless `--headless` is given. It exits with code 2 and tells the user to pass the flag. Without a window there is nothing else to run, so such builds should simply start headless.

Today a build where LMT_SERVER_HAS_UI is not defined treats a missing `--headless` as an error. The test WithoutHeadlessTheMissingWindowIsExplained pins this down. It starts lmtserver with only `--net-port 1`, expects exit code 2 within 5000 ms, and checks that stderr mentions `--headless`. The only useful action for that build is to run without a window. Making users type a flag that has no alternative adds friction and breaks scripts and service setups that launch the plain binary.

I want the non-UI startup path to behave as if headless were requested, rather than print an explanation. That makes this test wrong, so it goes away. The startup code that emits the explanatory message probably needs changing in the server sources as well; I still need to check where that branch lives. `--headless` should probably stay accepted so existing invocations keep working. The NoSerialPortEndsWithTheMessageAndExitCode2 test stays as it is. A follow-up test could confirm that a non-UI build started without the flag gets past option handling and into normal startup.